The window decides how far an upload or download has got, whether it failed, and whether the unit is left half written by reading the engine's status texts. That goes wrong for refused, cancelled and page-edit outcomes. It should follow each chain's actual end instead, and the end-to-end test should expect the progress bar to clear when the upload's chain finishes.

Today the transfer watch reacts to status texts through OnStatus and keeps its own running flag. A text such as "-> Response Error" cannot tell a page edit from a transfer. A refused transfer and one broken off by the operator both look like some other text. I am moving the watch onto chain results via OnChainEnded, with the chain kind and its outcome. Step() then runs from the timers alone and drops back to 0 when the chain ends. I am not adding more string matching because the texts do not carry which chain produced them or how it ended.

As a result, the end-to-end upload test can no longer assume the progress bar is hidden as soon as the 34 steps are counted. The status text that used to hide it no longer ends anything. The bar now goes with the chain. So I move the isHidden check to after qWaitFor confirms ChainRunning() is false, alongside the other end-of-chain checks on crossover and the actions. The desktop tests should cover the edge cases of the new contract: a refused upload, a page-edit failure, a success clearing the mark, a cancel leaving the unit incomplete without a warning, and a box-reported failure leaving the status line alone.